The keyword handlers for EnSim headers and event files report their result as a bare int: 1 stored, 0 not recognised, -1 missing or bad value. That convention is easy to misread or mix up across readers. Handlers should return a named outcome that says what happened, so header loops and new readers cannot misread it.

Today handle_r2c_key and handle_shed_key return int, as do handle_common_key, handle_tb0_key, handle_column_key, handle_event_key and the KeyHandler callback the header loop calls. Each caller has to remember that 1, 0 and -1 mean stored, not mine and bad value. The plan is a shared outcome type with named values: key_stored, key_not_mine and key_bad_value. It probably lives in keyword_line.h, which the common header and the event header start to include. A plain int with named constants would still let any int through. A distinct type makes the compiler catch a handler that returns a stray number.

In this header only the two declarations change to the new type. Their comment still describes the result as 1, 0 and -1, so I'll check it and likely reword it to the named outcomes. The handlers, take_first, read_reals and read_texts all switch together, and the header loop that consumes KeyHandler results needs a look. A test should confirm each path still maps the same way. An empty value should give bad value, an unknown grid key should fall through to the common keys, and an empty :starttime should give not mine.